When a sound file ends and the next entry is also a sound file, there is an audible gap while the player stops, releases and opens the next file. Playlists of consecutive audio tracks should play straight through without silence. The player should still see each end and open each file as it does now.

Right now MediaGraph only knows the open file. RenderMedia opens a path and RunGraph runs it. Nothing tells the engine what comes next, so every follow-on waits for the player's next tick and a fresh render. I want MediaGraph to pass the likely successor on to the engine. The engine can then start it the moment the current file ends, and the player still opens it as usual. MediaGraph needs a PrepareNext that takes an optional path, where nullopt means forget. It also needs a nextPrepared_ flag so that a forget is only forwarded when something is actually prepared, and nothing is forwarded before the graph is created. RenderMedia clears the flag, because the engine forgets it or takes it over on any open.

The engine interface, the mpv engine and the fake engine all gain PrepareNext. The playback code decides when to call it: sound files only, never a video, nothing past the end of the list unless repeat wraps it round to the first entry, and a forget on stop. Tests should pin down those rules through the fake engine's log. They should also show that moving on to the prepared file logs no ForgetNext. An mpv test should check that the prepared entry is the one that plays and that a forgotten one stops.